The mapping from each one-control gate code (CY, CRX, CU3 and the rest) to the one-qubit gate it controls is hand-written as a switch in the transpiler. The same mapping is kept again in reverse in another file. The copies can drift from each other and from the central gate definitions. There should be a single source of truth for which gate a controlled form wraps, and the transpiler should read from it.

Right now `controlled_base` is a switch over fourteen controlled codes, CY through CU3, each returning its one-qubit base, with -1 for everything else. A sibling `controlled_code` elsewhere holds the reverse mapping and also maps the unnamed code 14 to 47. Neither one is tied to the gate definitions. So if a controlled gate is added, or a pairing changes, both switches have to be found and edited by hand. The fix is to record the base on each gate's descriptor in the gate table and have `controlled_base` look it up with `gate_descriptor(static_cast<GateType>(code)).controlled_base`. The function keeps its -1 contract by translating `GateType::GATE_UNDEFINED` back to -1, so callers don't change.

One point needs a look: `gate_descriptor` gets a raw int cast to `GateType`. I need to confirm it copes with codes outside the table, such as ORACLE or anything out of range, and doesn't index past the end. The old switch just returned -1 for those. The reverse function gets rebuilt from the same table, with the 14→47 special case kept explicitly, since that pair is unnamed and probably has no descriptor. A test should check that every controlled code maps to the same base as before, that non-controlled codes still give -1, and that the two directions round-trip for the named gates.